Drawing text walks every glyph in every visible row, even when only a small horizontal slice of a very long line is inside the clip rectangle. Long lines that are scrolled sideways get slow. Horizontally clipped rows should cost roughly what the visible glyphs cost, not the whole row.

Right now `draw_text` culls whole rows by the clip's vertical extent. Inside a surviving row it loops over all of `row.glyphs`, and for each one it computes `gx` and skips it if `gx + gl.width + slack < clip.min.x` or `gx - slack > clip.max.x`. That is linear in the row's length even when the view is a narrow window near the row's end. Glyphs in a row are laid out left to right. So the left test is a monotone predicate, and I can use `std::partition_point` to binary-search for the first glyph whose right edge plus slack reaches `clip.min.x`. I then walk forward and `break` at the first glyph whose left edge minus slack passes `clip.max.x`. The `visible` check still runs before any lookup, and the `page` handling below is untouched.

The approach depends on `gl.x + gl.width` being non-decreasing along the row. With kerning or overlapping glyphs that could in principle fail. It needs a look in the layout code, or the ordering needs to be documented there. Tests should cover a row that is entirely left of the clip, one entirely right, one straddling both edges, and an empty row. In each case the drawn glyph set should match what the old per-glyph filter gave.